Removing a detected item today destroys it for good. The startup value, the ActiveX or browser-helper server file with its class key, and the service's registry key are all deleted with no copy kept. A wrong detection or a needed component cannot be put back. When the user has chosen a quarantine folder, each removal should first save what it is about to destroy there. If that copy cannot be made, the item should stay untouched, its row should say why, and the user should be told. Without a quarantine folder, removal should behave exactly as it does now.

Right now each removal routine goes straight to destruction. RemoveStartupItem closes the process started from the file and deletes the value. RemoveActiveXItem and RemoveBHOItem unregister the server through the tool, then delete the file and, for ActiveX, the CLSID key. RemoveServiceItem stops the service and deletes its key. Nothing is written anywhere first, so there is nothing to undo from. The only side channel is the TRemovalNotice callback, and only the service routine takes it.

The routines need two things: where to put copies, and how to tell the user when a copy fails. Adding a second loose parameter to every routine would spread fast. So I am bundling both into a TRemovalContext holding QuarantineDir and Notice, and passing that instead. The service routine's notice moves into it. InstallRemovalRoutines takes the context and captures it in every removal lambda, not only the service one. In the header the routines take a defaulted `= {}` context. Tests update their function-pointer type and pass `{}`, and the service test passes `{"", notice}`. Any other callers of InstallRemovalRoutines still need a look to supply a real quarantine folder.

The copy itself goes through one helper, Quarantined. With an empty QuarantineDir it returns true, so current behaviour is untouched. Otherwise it opens a TQuarantineWriter for the removal kind and item, runs a per-kind save, and commits. On failure it sets the outcome to "not removed: no quarantine copy (...)" with the writer's error and raises a notice naming the item. Each routine calls it before its first destructive step. For the startup routine that means before CloseProcessOfFile, so a failed copy leaves even the running process alone. In ActiveX and BHO it sits inside Guarded, so a throw from the writer becomes an outcome like other failures there.

What gets saved follows what gets destroyed:
- For startup, the single value under RootKey/RegKey.
- For servers, the file, the CLSID key tree under the classes root, and for a BHO also the key that hooks it into the browser when RegKey is not empty.
- For services, the whole key under SYSTEM\CurrentControlSet\Services, since that holds its configuration.

These names come from the system. A CLSID or service name with a backslash in it would make a path that reaches a parent's or another key's subtree. So I am adding IsOneKeyName (not empty, no backslash) and exposing it in the header. The server save skips a CLSID that fails the check. The service save fails outright on such a name, so that service is not removed. DeleteCLSIDKey also returns false for such a name, so it never deletes a subtree it did not mean to.

Tests should pin these down:
- With an empty context, each routine still removes as before.
- With a quarantine folder that cannot be written, the item stays, the outcome carries the "not removed: no quarantine copy" text, and exactly one notice names the item.
- With a writable folder, the saved copies exist before the deletion happens.
- IsOneKeyName rejects empty and backslashed names, and DeleteCLSIDKey refuses the latter.